A message box raised in-window while someone has suspended the main window's drawing never reaches the screen. The window looks frozen, and the user cannot see the question they must answer. Whenever a box is raised, the window should draw while the box is up.

Today `CPaneMessageBoxes::Show` takes the main backdrop from `gMainBackdrop()` as a plain `CWidget*`. It builds a `CMessagePrompt` in it, or falls back to the platform box when there is no prompt. If the caller is inside a batch that has suspended the backdrop's updates, the prompt's pixels never get drawn. The box then sits modal over a stale window, and the user has nothing to answer.

I plan to keep `root` as a `CBackdrop*` and, once the prompt exists, hold a `gCUpdateResumer` on it for the rest of `Show`. That should let drawing go on while the box is up. It also probably puts the caller's suspension back when the box closes, so the batch stays intact instead of being released for good; I need to confirm this in `gCUpdateResumer`. Placing the resumer after the fallback return keeps the platform box path untouched. `CTZ2Pane` gets a similar treatment for modal panes. A test should raise a box inside a suspended batch, check that the window draws while the box is up, and check that the suspension holds again afterwards.